The title screen's main page gives no sign of the player's best score, so a returning player cannot see the record they are trying to beat before starting a game. The main page should show the best score in the same style as the in-game HUD score.

Right now loadTitleTextures loads only the three page textures: main, help and options. freeTitleTextures deletes those three and zeroes their names, because GL reuses freed names for the game textures. The main page is going to draw a "BEST" label and six digits from the HUD atlas in Texture5.tex. That atlas is currently only loaded with the game textures, so on the title it would not be bound. I will load it in the title batch with loadGameTexture and the same non-RGBA flag the HUD uses, rather than adding a separate RGBA copy. That way the glyph art stays identical. freeTitleTextures then also has to delete textures.hudAtlas and reset it to 0, or a stale name could alias a game texture once the game batch loads.

The title texture test should write Texture5.tex as well. It should check that the atlas's first texel reads back as luminance, not RGBA, that glIsTexture is false for it after freeing, and that the field is zero afterwards. The batch now needs this file, so any test of title files in load order probably needs a look too.